The difficulty level is stored as bare numbers 0 to 3, and each place that reads or sets it has to remember what each number means. The settings default, the options window, the mask preparation and the definition display should all name levels by what they show. Then they cannot drift apart and are easier to read.

Right now ReadGeneral defaults "Level" to a bare 0. The options window compares against 2, 0, 1 and 3 for very easy, normal, hard and very hard. ShowWordAndDefinition tests Level == 1 || Level == 2. The only places the meaning is written down are a comment on TGameOptions::Level and the PrepareWordMasks comment. I'm giving each level a named constant in the game state header: LevelShowEnds, LevelShowDefinition, LevelShowEndsAndDefinition and LevelShowNothing. I'm also adding two predicates, LevelShowsEnds and LevelShowsDefinition, so the "which levels show what" logic lives in one place and isn't repeated as ad-hoc ors.

The numeric values stay 0 to 3, so existing ini files still read the same. The ini default stays the same too: LevelShowEnds is 0. Any other stored value still falls through to showing nothing, and the header comment says so. The PrepareWordMasks comment should describe levels by behaviour, not by number. The mask tests should use the names while keeping the out-of-range case with 9, which pins down that an unknown level hides every letter.